The tray icon finds out whether the line is open for receiving calls by querying a global seam table each time it adds or refreshes its picture. This hidden dependency makes the icon hard to test and ties it to the seams machinery that the rest of the program is moving away from. The tray icon should instead be told the receiving state by whoever owns the line. Its picture and tooltip should stay exactly as they are today.

Today `add()` and `modify()` both call a file-local `lineReceiving()`. It prefers `seams().lineReceiving` when that is set and otherwise falls back to `callSeam<bool>(seams().lineIsOpen)`. The result picks between the ready tip and the disabled tip. In `modify()` it also drives `setPicture` when the icon is shown. Other parts are being rebuilt around injected line objects instead of seams: the line dialogs around a `LineService` and the dialer around a `DialLine`. So the tray icon should stop reaching into seams as well.

I'll keep the state in a member, `m_receiving`, defaulting to false, and add `setReceiving(bool)`, which stores the value and then calls `modify()`. `modify()` already returns early when the icon has not been added. So setting the state before `add()` is harmless: `add()` reads the stored value. I'd rather push the state in than inject a line object, because the icon only needs one bool. The owner that used to provide the seam now has to call `setReceiving` whenever the line opens or closes. That wiring still needs a look. Tests should check that the tooltip follows `setReceiving` both before and after `add()`, and that the default is the disabled tip.